The backup and restore commands each start with the same steps: take the reader, then read the cartridge header. Both carry a copy of the same status juggling, with a mutable status variable and two checks. The wanted outcome is that this opening step is written once and shared, so the two commands cannot drift apart. Their behaviour and exit statuses must stay exactly as they are.

Today backup and restore each call take_reader with their nothing_done message. If that returns a negative status, they call inspect_cartridge on a local Cartridge, and they return whatever status ends up non-negative. The convention is that -1, or any negative value, means "go on" and a non-negative value is the exit status. The two copies are identical, and a duplicated status chain like this is easy to break when only one copy gets edited. I'll fold it into one helper that takes the options, the cartridge pointer and the message, and returns -1 to go on or the exit status. Each caller then keeps a const status in an if-initializer scoped to the early return, which also removes the mutable variable.

The order must stay the same. In restore, the file-size check still runs before the reader is taken, and the Cartridge is still declared by the caller, so the title and ram_size stay available afterwards. inspect_cartridge must only run when take_reader returns a negative value. The exit codes for reader failures and bad headers in both commands should stay unchanged, and that is what pins this down.